Primary and unique indexes imply a constraint, and today only the table's constraint manager knows how to build it: which kind it is, the "C_PK"/"C_Unique" name with "$" and each column name appended, and how long names are cut down. Other places that turn index definitions into constraints, such as the dataset's definition conversions, need exactly the same result. Without it, names can differ between the engine and the component layer. The rule for building this constraint should live with the constraint definition list, so every caller gets the same name, kind, target and columns.

Right now `TQORBaseConstraintManager::AddFromIndex` does all the work itself. It returns early for an index that is neither primary nor unique. Otherwise it starts a name with "C_PK" or "C_Unique" and appends "$" plus each column's field name. It collects `TQORConstraintColumn` entries with the field name cut by `substr(0, QOR_MAX_NAME_LENGTH)` and a field ID of 0, and cuts the whole name the same way. It then calls `AddPrimary` or `AddUnique` on `constraintDefs_` through an awkward `static_cast` inside a conditional expression. Only after that does it set the table name and a fresh object ID, arm an undo guard that deletes the last definition, and bind.

The problem is where this logic sits. The way a constraint is derived from an index is a property of the definitions, not of the table manager. The dataset side is starting to read engine field, index and constraint definitions through shared conversion code, so it will need this derivation without a table or database at hand. Copying the loop there would let the two copies drift, for example in how names are shortened.

I'm moving the derivation into `TQORConstraintDefs` as a member that takes a `TQORIndexDef`, appends the implied constraint and returns a pointer to it, or nullptr for an ordinary index. A pointer rather than a reference fits here, because "no constraint" is a normal outcome and not an error. The manager keeps only what needs table context: `TableName`, `ObjectID` from `tableData_.Database().NextObjectID()`, the undo guard, and `Bind`. I'm not making the manager's own member public for other callers, because that would drag the table data along. For shortening I'll use `QORFitName` instead of the raw `substr` with `QOR_MAX_NAME_LENGTH`. That is probably the shared helper for fitting a name to the engine limit, but I still need to check that it behaves the same for names that already fit. The constraint-defs header needs the index definition header for the new signature. I'll document the naming there with examples like C_PK$id and C_Unique$last$first, and say that field IDs stay 0 until binding.

The undo guard still works. The new member appends to the end of the list, so `constraintDefs_.Delete(constraintDefs_.Count() - 1)` still removes the right entry if `Bind` throws. One error code path in `Bind` also needs care: a missing target index raises 30325 or 30326 and a missing field raises 30331 or 30332, depending on `primary`. These must be unchanged, because the kind `AddPrimary` or `AddUnique` gives the constraint is the same as before. An index that is both primary and unique still becomes a PRIMARY constraint, because primary is tested first.

While I'm in the file I'll also rewrap a few things: the over-long `EQORException` throws in `Bind` get wrapped, and the oddly split violation constructors in `CheckRecord` are joined onto one line. That is formatting only, and the error numbers and arguments stay as they are. Separately, the meta-object list's `Assign` is being relaxed so that unnamed definitions no longer count as duplicate names. That matters when derived or still-unnamed constraints are copied around before `NameUnnamed` runs.

Tests should check the following:
- A primary index on `id` yields a PRIMARY constraint named C_PK$id that targets the index name and ID.
- A unique index on two columns yields C_Unique$last$first, with the columns in index order and field IDs of 0 before binding.
- A non-unique index adds nothing and leaves the count unchanged.
- Very long column names come out fitted exactly as before.
- Through the manager, a column that can't be found raises 30331 or 30332 and leaves the constraint list as it was.